This benchmark includes its headers by bare file name, which only compiles when every source directory is on the include path. We want includes that name each header's place in the source tree, so the build needs no flat include list and same-named headers cannot clash.

Right now the benchmark pulls in simprovider.h, form_fixtures.h, controls.h, qtuiexecutor.h, scanplot.h and trecdata.h by bare name. That only resolves when the build adds each of those directories to the include path. It also hides where a header lives, and it breaks quietly if two directories ever hold files with the same name. The fix is to spell each include relative to the source root: simulator/, tests/mainwindow/, engine/, mainwindow/plot/, records/ and widgets/. I also re-sort the third group alphabetically by full path, which moves widgets/controls.h to the end. QElapsedTimer and the benchmark logic stay as they are.

Keeping bare names and just adding more include directories would leave the ambiguity in place. This only works if the build puts the source root on the include path. The headers these files include probably need the same treatment, and the target's include directories need a look. The test for this is simply that the benchmark still builds and runs under QT_QPA_PLATFORM=offscreen.